The header comment of the scenario 1 campaign map file says all three stages are 3072 by 2048, laid out as 3 by 2 blocks. Stages 1 and 3 are now 2048 by 2048, 2 by 2 blocks, and only stage 2 keeps the wider size. The comment should state the right size for each stage so readers are not misled.

The file's opening comment describes scenario 1, stages 1 to 3, as one size, 3072 by 2048 in 3 by 2 blocks. Stages 1 and 3 have moved to a 2048 by 2048 map of 2 by 2 blocks, so the comment no longer matches them. Only stage 2 stays at 3072 by 2048. I split the size statement by stage instead of giving one dimension for all three. The rest of the description still holds: the four islands from stage_maps, each side's base on its own island, the thin island between the sides, the small island in the north, the mask and drawn blocks sharing one coast, and the full-scale blocks, half-scale blocks, masks and overview for each stage. I only rewrap those lines around the new wording.

This is a comment-only edit. I still need to check that the per-stage sizes and block counts in the generating code and in stage_maps really are 2 by 2 for stages 1 and 3 and 3 by 2 for stage 2. If a test covers map dimensions, it should pin those sizes per stage.